The places that report database failures each label their log entries with a hand-typed string literal, such as "TDataSentakuListCtl.ConvLocalPathToSharePath" for the share-path lookup. These labels are scattered across many files. Nothing ties them together, so a typo or a stray rename can quietly break anyone grepping or filtering the error log. The labels should be defined once, in one shared place, and every reporting site, including the local-to-share path conversion, should use those shared definitions. The text written to the log must stay recognisable, and the database behaviour must not change at all.

Today ConvLocalPathToSharePath wraps its transaction in ReportFailures and passes the literal "TDataSentakuListCtl.ConvLocalPathToSharePath" as the tag, with an empty message and false as the fallback. Inside the lambda it opens a TransactionGuard on the system transaction. It counts matching rows in DATALIST and CHILD_DATALIST by GROUPID and upper-cased PASNAME, through a UNION, and adds up each RECCNT. If that count is zero and the universal name equals the folder, it splits the folder, reads PASNAME, NETDRIVE and KYOYULOCK for the record number, and fills in sharePath (joined with afterRec when that is non-empty), netDrive and shareLock. Then it commits and returns true.

The problem is not in that logic. It is that the tag is a free-floating string, and the same pattern repeats across many files. DataList::Execute, LocalDataPath, GetDataListRecord, UpdateDataListRecord, ClearDataState, the system-variable read, the operator-session reads and writes, and the data-list refresh all do it. DataSelectionModel even keeps a local kRefreshTag constant while RefreshRow spells out the same literal again. Log tags are effectively an interface for whoever reads the logs, so they belong in one header, data/error_log_tags.h, as named constants in an error_log_tag namespace.

Here the constant is kSharedPath, and every other tag gets its own name. I could have kept the literals and added a comment, or made the tag an enum that is mapped to text later. A comment enforces nothing. An enum would change the signatures of ReportFailures and ReportFailuresIf, which currently take a const char*. Plain constexpr const char* constants keep those signatures as they are, drop straight into every call site, and still let kRefreshTag alias error_log_tag::kDataListRefresh.

The call gets shorter once the tag is swapped in, so the formatter pulls the whole lambda back one indentation level. Most of the text in this function moves, but only whitespace changes. The SQL text, the parameter binding, the order of the two statements, the explicit st.close(), and the commit-then-return-true sequence all stay exactly as they are. I need to take care that reflowing the code does not shift which scope the first Statement closes in. It must still be destroyed before the second query opens.

The main open question is what the new constants contain. If they keep the old literal values, existing log searches keep working. If they get new wording, anyone relying on the old strings needs to be told. I should check the header's values against the strings being replaced, and check that names like kDataListFolders or kDataListRowRead match their old meanings. I also need to check that no two call sites end up on the same constant unless they really did share a tag before, as the two refresh sites in DataSelectionModel do. Every file that uses a constant has to include the header, and any remaining literal tag elsewhere should be converted too.

For tests, the useful check is on the reporter. Make the share-path query fail and assert that the recorded tag equals error_log_tag::kSharedPath, that the message is empty, and that info.ok is false. Then run a normal case with zero counts and a matching DATALIST row, and confirm that sharePath, netDrive and shareLock come back as before. A further check could assert that all the tag constants are distinct where they should be.